Converting the working file into a saved game should never leave a half-written file where the saved-games lists look. Today the output is written under a name those lists may pick up, and a failed save must leave both the old game file and the folder's contents as they were. The error text is also a problem: the caller wraps the reason into its own message about the game, so the reason should be a short phrase naming only the file, not a full message of its own.

Right now spielAusArbeit hands spielPfad straight to core::SpielDateiSchreiber. As the comment on the read-error path notes, the writer manages its own temporary file and drops it in its destructor. But whatever it keeps on disk while writing sits next to the real game under a name derived from it. Any list of saved games that filters on "*.dat*" can probably see it. Both failure paths also fill fehler with nichtGeoeffnet(arbeitPfad), which is a complete message. The caller already builds its own sentence around the reason, so the result reads doubled.

I'll give the writer a name no saved-games list matches: the target's directory plus completeBaseName plus ".tmp". Only after abschliessen succeeds do I move that file onto spielPfad. If abschliessen fails, I remove the .tmp myself. For the move I use std::filesystem::rename with an error_code rather than QFile::rename, because QFile::rename refuses to overwrite an existing file, and replacing an existing game is the normal case. If the rename fails, I remove the .tmp and report that the game file cannot be replaced. For the reasons, a small lambda grund writes the file name plus a short phrase, and only when fehler is non-null. Two things still need a look: whether converting the paths with toStdString holds up for non-ASCII names on every platform, and whether completeBaseName can make two different games share one .tmp name.

The existing failing-save test already checks that fehler is filled and that AT_Lotto1.dat keeps its old content. I'll add a check that the folder then holds exactly AT_Lotto1.dat, DR_Traum.dat and temp.dat, with hidden files included, so no .tmp or other leftover survives a failed save.